When the scheduler runs in French, the main window is translated but its dialogs are not. The date/time input dialog, for example, still shows "Cancel". The dialogs should follow the chosen language, French or English, so the interface is consistent.

Today InstallSchedulerLanguage keeps a single QTranslator. It removes that translator first. For "FRENCH" it then loads only the signscheduler_fr catalogue from the translations folder, and it returns false if that load fails. The dialogs' strings probably come from another translation context whose catalogue is never loaded, so they stay in English. I will keep a vector of translators and try each catalogue by name: the window's, then the dialogs' (scheduler_forms_fr). A catalogue that fails to load is skipped, not treated as fatal. The function returns false only if neither catalogue loads. Switching languages has to remove and clear every installed translator, not just one. The header comment needs updating to match this.

The MainWindow FrenchTexts test should check that the dialog's CancelButton reads "Annuler" after switching to French. It should also check that the button goes back to "Cancel" after reinstalling English, which confirms both catalogues get removed. The test reaches the dialog through form->DateTimeInputForm() and needs the include for that dialog's header.